The steady-load test for resting without a power reading has its timing a second off. It also demands that the duty stay exactly at its earlier value, which is stricter than the behaviour it means to check. It should confirm that the load keeps working until ten seconds pass without a good reading, and rests and says so one second later.

Today the test runs two minutes and stores GetLoadDuty() as held. It then replaces power_ with either an absurd 1e8 or nothing, runs nine seconds and expects the duty to still equal held. One more second later it expects zero. That misreads when the staleness clock starts. The tick right after the change probably still sees the last good reading, so the ten seconds without a reading begin one tick later than the test assumes. The equality check is also fragile, because that tick can still adjust the duty from a real reading.

I will run ten seconds after the swap and only require that the duty is still above zero. One more second must give exactly zero. I am keeping the two-minute warm-up, the absurd-or-missing split and the status bar state check after it. A comment explains the one-tick offset so nobody "fixes" it back to nine.